The test for a signal taken by another thread, which should end the process once the holds are over, is flaky. For rows where the held-up hand-on must have been waited for, the child exits as soon as the holds finish. That exit races with the thread handling the signal, so the system sometimes reports a normal exit instead of death by the signal. I want the test to check directly and reliably that the hold waited for the hand-on, with a distinct result when it did not, and never to race the signal.

In the forked child, each `HandOnRow` either exits at once with `std::_Exit(0)` after the holds (`exitAtOnce`) or sleeps 5 seconds first. The early exit is meant as a proxy. If the hold really waited for the hand-on, the signal's action has already ended the process and the exit is never reached. But the action runs on another thread, so the child's own exit can win, and the parent then sees status 0 rather than the signal. The test fails even though the code is correct.

I'd stop inferring the wait from timing and observe it. The seam already sleeps in `handOnSeam` when `delayAt` matches, so I set a `delayOver` flag right after that sleep. Rows where the hand-on must be through by the end, renamed to `throughAtEnd` since the meaning changes, check the flag once the holds end. If it is still false, the child calls `std::_Exit(5)`, which is a clear and distinct failure. Every row then lingers with a long `sleep(20)` so the signal, not an exit, ends the process. That keeps the parent's expectation of death by the signal intact, and the 0 exit after the sleep remains only as a fallback.

The row table and the parent's status check need a look. Every row needs the renamed field. Rows with `kNowhere` never set the flag, so they must not claim `throughAtEnd`. Status 5 should read as "hold did not wait." The flag starts false in each child, probably because the parent never runs the seam, but I should check that. The test should pin down signal termination for every row and no exit 5.